The port-probe tests (serial and USB) drive a full Qt window fixture. They check results by reading widget palettes, such as the Base colour of the port box, and comparing them with the application palette. The loader logic is being split out of the window so it can be tested without real widgets. These tests should run against that window-free loader. They should assert the port box colour as a loader-level value, not as a rendered palette colour.

Right now the SerialProbe and UsbProbe fixtures hold a FakeWindow. Each test pokes frmSerial widgets through it. After a USB port is taken over, the tests check that txt[0]'s palette Base colour equals QColor(0, 255, 0). After a scan that gives up, they check that it equals QApplication's palette Base for that widget. Those checks tie the probe logic to widget painting. The "default" case also depends on whatever the style reports. The frmSerial constructor is being changed to own a Loader and mirror its controls through controlChanged. So the tests should target the Loader directly through a FakeLoader fixture. That keeps the same f-> member names (MSComm1, Pic, Timer3, txt, Text1, Check1), so the test bodies barely move.

The loader's controls report background colour as backColor(), an optional quint32. I assert std::optional<quint32>(color::kGreen) after takeover. After the failed last-try scan I assert std::nullopt, so "no colour set" is an explicit state rather than a palette comparison. That is the edge case worth pinning: the port box must end up with no override, not just something that looks like the default. The sibling serial-open and real-port tests get the same treatment, swapping FakeWindow and RealWindow for FakeLoader and RealLoader. Their member pointers move from QRadioButton* frmSerial::* to Control* Loader::*. Where a QColor is still wanted, a helper converts backColor() with toQColor, or falls back to a plain QLineEdit's Base colour.